The disk B-tree writes every node change straight to its file through a small write-through cache, so look-ups and updates on trees of a few hundred thousand keys keep going to disk. Nodes should be kept in memory and written back lazily. Flushing the file must still leave the tree's changed nodes on disk, so a flushed file is never missing them.

Today RWDiskBTree builds its RWBlockCache as write-through, so every WriteNode reaches the file at once. The plan is to enlarge the cache to a few megabytes at least and switch it to write-back. Changed nodes then sit only in memory. A caller that flushes the RWFileSpaceManager expects the file to hold everything written so far. Plain RWBinaryFile::Flush knows nothing of the tree's dirty blocks, so that expectation would silently break. The manager has to give the cache a chance to write its blocks before flushing its own buffer. A plain function pointer with an owner pointer keeps the manager free of any dependency on the tree type. I allow one writer per manager, and RemoveBlockWriter only clears the writer if the owner matches, so one tree's destructor cannot unhook another's.

Flush runs the writer first, then always flushes the file's buffer even if the writer failed, and reports false if either step failed. On the tree side, the tree registers in OpenHeader and removes itself in its destructor. WriteHeader flushes the nodes first, so the header never names a root the file does not hold. Released nodes must be dropped from the cache so a stale dirty block is never written over reused space. Tests should pin down that write-back blocks reach the file only on eviction or an explicit flush, and that forgotten blocks are never written.